The PSD reader's loading routine has grown into one long function. It picks the colour conversion, copies or maps the stream, indexes PackBits rows, sets up palette and bitmap, and converts every row, all in one body. The SGI, RLA and PCX readers are being split into clear steps at the same time, and PSD should follow so the readers stay alike and their common stream and colour-setup code lives in one place. Every PSD picture that loads today must load to identical pixels, and every file that fails today must fail in the same way, before anything is allocated.

Today `LoadFromStream` does everything inline. It checks that the channel count covers `PlanesOf(scheme)` and that the depth is 1, 8 or 16. It then sets up the colour manager one setter at a time, forces the converter choice with a dummy `ConvertPixels` on a probe pixel, and rejects `pfCustom`. Next it takes the stream memory or reads a copy. It checks the image data size, with the PackBits count table and the "at most 128 bytes per two" bound for packed files and `dataSize / planes / rowBytes < height` for raw ones, and fills the row start and size tables. It sets the palette, size and alpha. The last loop decodes, copies, inverts CMYK, and interleaves 8-bit RGB planes in reversed order before converting. `ReadHeader` also carries a long mode switch, and `AcceptsStream` repeats the signature-peeking pattern that the SGI and RLA readers also use.

The problem is not a bug. The function is hard to follow, and the same scaffolding exists in several readers. The other readers are moving to a small set of shared pieces: a leading-bytes acceptance check, a byte view over the stream from the base position, a one-shot colour-manager configuration with an explicit converter requirement, and a planar row converter that can interleave. PSD should use the same ones, so I split the load into four member steps. `ChooseLayout` settles the scheme, planes, target, interleave and pixel format. `IndexRows` validates the data and builds the row tables. `PrepareBitmap` sets format, palette, size and alpha. `TransferRows` runs the loop. Two small nested structs carry the results between them. The pure mapping parts (mode to scheme, scheme to target, target to sample count, the accepted depths) become free functions in the anonymous namespace. I keep these as member steps rather than free functions because they need `ImageProperties`, `ColorManager` and the bitmap setters.

Order matters. The converter has to be chosen and `pfCustom` rejected before `IndexRows` or any allocation, as today. The size checks still have to run before `SetPixelFormat` and `SetSize`. The row index holds a raw pointer into the byte view, so that view has to live in `LoadFromStream` for the whole transfer, and the palette copy reads through it too.

There are edge cases to keep exact. Lab still needs `coLabByteRange | coLabChromaOffset` on top of `coNeedByteSwap`. The target depth stays 8 for 16-bit input and equal otherwise. The interleaved source scheme stays BGR or BGRA according to plane count. Bitmap mode still sets `ioMinIsWhite` through the options passed by reference, and alpha still follows a BGRA target. The old code set target options to 0 explicitly. I need to check that the one-shot configuration defaults them to 0, and that the planar converter feeds planes in the same reversed order the old `order` array used. The raw-path split into memcpy-then-invert versus direct pointer has to keep inverting only rows that were copied.

Elsewhere, the class declaration needs the two nested types and the four new members. The shared helpers have to exist with the signatures I use. That includes designated-initialiser support for the configuration struct, which probably means C++20 is already required.

Tests should pin the pixels for 8-bit RGB and RGBA (the interleaved path), 16-bit RGB, CMYK (inversion), Lab, indexed with a short colour table (missing entries black), and bitmap min-is-white, in both raw and PackBits form. They should also check that a truncated packed file and a short raw file raise a read error, and that a 32-bit file raises the depth error with its message unchanged.